Pushing many elements onto a growable vector gets slower the longer the vector is. Each time the capacity grows by its fixed step, the whole contents are copied into a freshly built block and the old block is torn down, so a long vector costs quadratic time. Object elements also get a full capacity's worth built up front, even if only one element is pushed. Long vectors should grow in linear time, copying each pushed value once. The capacity values programs see must not change, and slots the capacity newly covers must still read as empty.

Today a push past the capacity builds a new block sized to the next step, copies every element into it, and destroys the old block. The hook-order test shows this: a growth builds slots 3 to 6 first to last, assigns the old elements across, assigns the pushed element from its copy in the new block, then releases the old slots last to first. Because the step is fixed (128 or 512 here), n pushes cost about n²/(2·step) element copies. Every slot up to the capacity is built at once, so one push of an object element constructs 512 of them.

I want to split the visible capacity from the storage under it. The capacity keeps following the step rule: after n pushes with a 128 step it is 128 × ((n−1)/128 + 1), and a single push still gives 512. The underlying block grows geometrically, and I want to expose its size as room(). When the capacity grows within the existing room, nothing is reallocated. When the room is too small, the existing frames move into the larger block byte for byte, and only the new slots are built. I prefer this to simply making the step geometric, because programs rely on the capacity values. The move is also cheaper than copying, and it removes the build-copy-destroy churn. For object types, slots should be built as they are reached rather than a whole capacity at once. That means room can lag behind capacity for objects, while plain slots up to the capacity must always exist.

The edge cases need care. A push of an element that lives in the vector itself has to read it from its new place after the move, and the new hook order must show exactly that. Slots that a capacity growth newly covers inside existing room may still hold stale data from earlier use, so they have to be reset to look fresh. The check in ObjectElementsSurviveGrowth that trailing slots are empty should run up to room() instead of the hard-coded 640. The array type built on the same storage probably needs the matching treatment, and shrinking should give the room back.

The tests pin the bounds down. Pushing 20000 elements from a const item must make exactly n copies, at most 2n moves, and at most 4n constructions. A single object push must build no more than 9 slots. For a plain int vector, room() must never drop below capacity and may take at most 7 distinct values up to 20000. The hook-order test should expect only the new slots to be initialised, one assignment from the moved frame, and releases in the new order.